When the main still's time falls in the second half of the video's last frame, the grab element finds no frame for it before the stream ends. The session currently works around this itself: at end of stream it moves the element's grab time back to the last frame's start, seeks back and plays again. That costs an extra seek and play-through, and it holds back the usual seek-ahead for other stills while the replay runs. The element should now write the frame on screen for such a main still when the stream ends, so the session should just finish at end of stream.

Today the probe on the frame log records each frame's start in `lastStart` next to the running `end`. When EOS arrives and the main still is still pending with a time before `end`, `GrabSession::Run` sets `mainRetried`, points the main element's `grab-time` at `lastStart`, and seeks to `lastStart - kSeekLead`. Once `mainRetried` is set, every later still message skips `seekAhead`. The still note adds "frame on screen" either from the element's reported rule or when a main still was retried. All of this exists because the main rule takes the first frame starting at most half a frame before grab-time, so a time in the second half of the last frame matches nothing.

The element now keeps the last frame while its main grab is waiting. At EOS, if grab-time is before the stream's end, it writes that frame as the main still and reports it with the "on-screen" rule. That makes the retry here redundant. It also works against that behaviour: the element would already have written the still. Keeping both would risk a double write or a pointless second playback. So I remove the EOS retry completely. EOS just sets `finished`, with a comment that the element has already written every still inside the video. With no reader left, `lastStart` in `FrameLog` and its assignment in `LogFrame` go too. `end` stays because the damage bookkeeping and other checks use it.

Edge cases: a main grab-time at or past the last frame's end must still produce nothing. The element's condition is strict (`grab_time < stream_end`), which matches the old `t.still.time < end` check here, so a main still past the end probably stays undone and is reported as before. The "frame on screen" note now depends only on the rule string. The element sets "on-screen" for this case, so the user-visible note should not change. Seek-ahead after each still message is now unconditional unless all stills are done. That is correct, because no replay can be in flight any more.

A test should pin down the element's behaviour at the boundary. With 16 frames at 25 fps the last frame ends at 0.64 s. A grab-time of 0.63 must write frame 15 as a main still with rule "on-screen". A grab-time of 0.65 must write nothing, and no file should appear. At the session level it is worth checking that a video whose main time falls late in the last frame finishes with one playback, and that the still is noted as the frame on screen.